The window's components, such as btConectar, transmite, Edit28 and Timer1, are meant to become private to TForm1. This launcher still reaches them as public members, so it would stop compiling. It should find each one by its designer name and keep the same startup behaviour.

Today the afterShow hook queues a zero-delay call on the form. That call invokes btConectarClick with form.btConectar. If QUORVA_READ is set, it also connects Edit28's textChanged to print each reading to stdout and then calls transmiteClick with form.transmite. All three are read as public members of TForm1. The other tools and tests are moving to findChild lookups by object name, which points to the window no longer exposing these members. This launcher has to follow.

I'll use form.findChild with QStringLiteral names, the same way the other standalone programs do. The tests' part helper checks for a missing child and calls qFatal, but it lives in test support, so I won't pull it in here. The catch is that a renamed or missing child would come back as a null pointer. The handlers receive the sender and connect would warn. This probably still needs a look at how btConectarClick and transmiteClick treat their sender argument. A run with QUORVA_READ set should still print each Edit28 value.